When the WebView2 browser process dies while the app runs, every window loses its page, and nothing brings it back. The user is left with blank windows until they restart the app. The shell should recover: each window should get a working web view again, in an engine with the same options and profile, and should show the address it had before. Also, the first window should appear at once, even when the engine is slow to start the first time, instead of waiting for the engine before anything is on screen.

Today `environment_for` builds an `EnvironmentRequest` as a local, creates the environment from it, and keeps only the resulting `environment_`. Once that environment's browser process ends, I have no way to make an identical one, because the arguments, user data folder and app scheme registration are gone. So I keep the request in `environment_request_`, fill it only the first time, and route creation through `make_environment`. That same path can then be called again on recovery and sets up the watch on the browser process. Rebuilding the request from fresh `WindowSettings` would be wrong: a later window's settings might give different browser arguments, and the recovered engine has to match the one that died.

`create_window` currently gets the environment before it builds anything, so a slow first engine start shows nothing. I split the window's work into `create_frame` and `start_engine`. The frame is made and registered under its label before the environment is requested, so the window shows in its background colour right away and can be found by label meanwhile. If getting the environment or starting the engine fails, I drop the entry again with `erase_if` on the pointer, rather than on the label, so a failure leaves no half-made window behind. One subtlety is the value type: `environment` carries an environment pointer while `start_engine` returns `Result<void>`, so I fold both into one `started` result.

On shutdown the browser process ending is expected, not a failure. So before the windows are cleared, I call and clear `stop_watching_browser_` once, and recovery never fires during teardown. The watch itself and `recover_engine`/`replace_engine` probably live in engine_recovery.cpp and need their own look. Tests should check several things. A window exists under its label before its engine is ready. A failed environment removes the window. Killing the browser process gives every window a new web view at its last address, and does so only once per dead environment. Closing the app triggers no recovery.